Reading objects from a text stream costs more than it should. Because the class declares its own copy operations, a stream that is returned or reassigned gets all of its lines copied instead of moved. Building the key lookup index walks each key twice and compares keys through a general string comparison. Short streams, where an index cannot pay for itself, may still end up going through the index machinery on repeated lookups. Reading should get cheaper on these paths, and every lookup should return exactly the same results as it does today.

TextStream declares a copy constructor and a copy assignment. That stops the compiler from generating move operations, so every move of a stream becomes a full copy of its lines. The header comment says copies take the lines, the mode and the separator, and that a lookup index used by a running exchange stays with the original. I'll add noexcept move operations on the same terms. They move `lines` and copy `writing_` and `separator_`. Assignment checks for self-assignment. The index is not carried over, and the header comment should say this for moves too.

The KeyIndex constructor calls `splitKey` on each line and then `keyHash` on the key it gets back. That reads the key bytes twice. I'll do it in one walk: skip the leading spaces, then feed each byte into FNV-1a until the `=`. A line with no `=` is skipped. To keep the hash identical to `keyHash`, I'll split `keyHash` into a start value and a step function and use both in the loop and in `keyHash` itself. Lookups hash the query key with `keyHash`, so any drift between the two would quietly lose matches. I still need to confirm that `splitKey` does exactly this, trimming only leading spaces and splitting at the first `=`. If it trims anything else, the inline walk has to match it. I'll also loop over the lines with range-for instead of calling `get(i)` on every line.

When two slots collide, the constructor currently builds the stored key through `keyOf` and compares it with `==`. Keys are only a few bytes long. Checking that the sizes match and then comparing the bytes in a small loop against the stored line avoids the library call. The rule that the first line with a given key wins stays the same. The 64-line threshold is now a class-private constant. I'll move it to file scope so that the lazy lookup path can use it as well.

That path is the second place where short streams lose time. With no index built yet, `find` scans the lines on its first call and, on later calls, probably goes on to build an index. For fewer than 64 lines the KeyIndex constructor returns without making any slots, so that effort buys nothing. I'll make `find` keep scanning directly whenever the stream has fewer than `minimumIndexedLines` lines, whether or not it has scanned before.

`findValue` checks `isPossibleKey` before every scan. Most lookups either hit or miss for ordinary keys, so I'll move that check to the point where a line matches and return its result there. The boolean result does not change. A key containing `=` will still never report a hit. There is one difference: for such a key, `lineValue` may now write `valueOut` before `findValue` returns false. I need to check whether any caller reads `valueOut` after a false return. If one does, the check has to stay in front of the scan.

The tests should pin down these points. A moved-from stream's lines end up in the target, along with its mode and separator. Indexed lookups on streams of at least 64 lines return the same values as plain scans, including keys with leading spaces, lines with no `=`, repeated keys where the first one wins, and keys whose hashes collide. Streams just under and just over the threshold give the same answers across repeated lookups. A key containing `=` still reports no match.